The sources do not match the project's formatter configuration. Include ordering differs from file to file: some tests put their own header first, set apart from the gtest include. Long parameter lists and expressions are wrapped narrower than the configured column limit, and aligned trailing comments and packed table rows drift. As a result, running the formatter produces spurious changes that clutter every review. The goal is to bring this test file, and its siblings, into the state the formatter produces, without changing any behaviour.

In the JointController test, the include of core/JointController.h sits alone at the top, followed by a blank line, and then the gtest include. The formatter's include grouping wants it sorted in with the other project headers, just before core/Singleton.h. In RelativeSpeedHasDeadBandAndClamp, the trailing comments are padded into a column. The formatter aligns trailing comments only across consecutive lines that carry them, so those comments should sit two spaces after their rows. In FixedSpeedRunsUntilTheTargetIsPassed, the case table is split into rows of three plus a single trailing row. The formatter instead fills each line up to the column limit, giving two lines of four and three entries. None of this touches a value, so the test tables keep exactly the same cases in the same order.

I am applying the formatter rather than hand-adjusting, so that the Tool sources and header, the AgentState source, and the other tests all converge on the same style in one pass. Hand edits would probably just drift again. The risk is purely cosmetic. Include reordering could in principle expose a header that relies on earlier includes, so the build and the existing tests need to pass unchanged afterwards. No new test is needed, because behaviour is unchanged. A clean re-run of the formatter producing no further edits is the real check.